Printing a listing to a PDF that already exists breaks that file's setup. If the chosen path is a symbolic link, the link is replaced by a plain file, so the file it pointed at keeps yesterday's listing. The new PDF also gets default permissions rather than the earlier file's mode. Saved documents and the recovery file should behave the same way. Overwriting should leave a link as a link, write the new content to the file it points at, keep that file's mode, and leave no temporary files behind.

Today `PrintJob::start` sends the printer's output to a partial file named after the target plus the process id and ".part". `endJob` then calls `std::rename` to move it over the target. A rename puts a new inode at the path, so a symlink at that name is replaced rather than followed. The result also carries whatever mode the partial file was created with, not the mode of the file it replaces. The document writer already has a `ReplacingFile` for the same job, but it lives in an anonymous namespace, and the recovery file uses its own `QSaveFile`. So there are three ways of replacing a file and three places to fix each flaw.

I'll move `ReplacingFile` into a shared platform header and use it from all three. It has to follow a link to its target and give the new file the old file's mode before the rename. The print job needs a path to hand the printer, so it has to expose its temporary path. Its `commit()` must report failure through `errorString()`, since the print job asks for the reason after the fact. The temporary name starts with ".kelvra-" and ends in ".tmp", not ".pdf", so the printer still keeps the output format it was set to.

The print job holds the replacer in a `unique_ptr` and leans on its destructor for cleanup. Opening it now happens before the painter begins, so a folder we can't write to is reported at once. If `QPainter::begin` fails, resetting the pointer removes the temporary file. In `endJob` I move the pointer into a local. A cancel, an empty result or a failed commit then all discard the temporary file on return, with no explicit `QFile::remove` left. The null check covers a job that never had a file. The `QCoreApplication`, `cerrno`, `cstdio` and `cstring` includes go away.

The tests should cover the case that broke. They print over an existing PDF reached through a link and check that the link is still a link and the real file now starts with "%PDF". They also check that its owner-read, owner-write and group-read mode survives and that no ".kelvra-*.tmp" files remain. The helper that finds leftover files must list hidden files now. A matching document test covers both sync modes.